Converting a raw Bayer frame to RGB runs entirely on the calling thread, whichever demosaic type is chosen. That holds for the fast Malvar-He-Cutler path and for the slower tiled types (Hamilton-Adams, RCD, LMMSE). On multi-core machines, large frames take far longer than they need to. The slow types are hit hardest. I want the conversion to use several threads when the caller provides them, and to stay single-threaded when it does not. The output must be byte-identical regardless of thread count or tile size. The tiled types must still throw bad_alloc before writing any output.

Today ConvertFast dispatches once to ConvertBaseline, ConvertAvx2 or ConvertAvx512, and each of these walks every row of the image through ConvertRows. The tiled types call ConvertTiled, which allocates one block of float planes plus a three-row byte buffer and then visits the tiles in order, row by row. Nothing in either path can use a second core. Rows are independent in the fast path because each row reads only its five mirrored neighbours. Tiles are independent too, since each one loads its own padded, mirrored source. So the work splits cleanly.

For the fast path I'll give ConvertRows a y0 to y1 range and have ConvertFast hand out bands of rows to a WorkerPool. Small frames are not worth the handoff, so I'll split only frames of at least kFastSplitPixels (1 << 18). Narrow frames under 32 wide still go to ConvertFastReference. For the tiled types I'll number the tiles and let the pool's threads pick them by index. Per-thread scratch memory will come from the pool and be kept between frames, so each frame doesn't pay the roughly 2 MB allocation per thread. I could also split the tiled types by bands of tile rows. Handing out single tiles balances the load better, though, and the lambda only needs the index and the thread's memory.

The pool can be null: at shutdown, or in tests that pass nullptr. In that case the calling thread does everything, with memory allocated for the call. The bad_alloc promise means all planes have to be obtained before any tile writes output. I need to check that the pool's memory handout fails up front rather than partway through. The header gains an include of WorkerPool.h. Every caller, and the test's Kernel typedef, needs the new pointer argument, and the tileSize default stays last.

Tests should pin down three things. The vectorised output must match ConvertFastReference with a pool, on frames above and below the split threshold. The tiled output must not depend on tile size. It also must not depend on the number of threads, comparing null against a multi-thread pool, including tiles that don't divide the image.